The "space freed by removing this tree" figure is too low whenever the tree holds hard-linked files. Today any file with two or more links counts nothing, even when every one of its links sits inside the tree, so deleting the tree would free it. A file should count once when all its links are inside, and nothing when a link lies outside. Callers such as a cleanup listing also want to know how recently anything in a tree changed. The exclusive measure should report that too, with the same walk and no extra pass.

Right now the walk has two modes. The shared measure counts a multiply-linked file the first time its (device, inode) pair enters `LinkSet`. The exclusive measure returns early for any entry with `st_nlink >= 2`, so it never counts one. That rule is simple, and it is wrong for the common case of a tree with internal hard links, such as a package store linking files between its own folders. While the walk is running, no entry can tell whether its siblings elsewhere in the tree will show up. So the decision can't be made per entry. It has to wait until the walk is over.

I'll turn `LinkSet` from a set into a sharded map. For each file it keeps the link count the kernel reported, how many links we met, and the file's allocated bytes (`st_blocks * 512`). `note` stores these and returns whether this was the first link met. The shared mode uses that return value as it did before. The exclusive mode counts nothing while walking. After every helper has joined and before returning, `run` adds `bytes_of_wholly_inside`, the sum over files whose seen count is at least their total. No locking is needed there because the workers are gone, but the comment has to say it may only be called after they end. I compare with `>=` rather than `==`, because a link created during the walk could make us meet more links than the first stat reported. The other option, a second pass asking the filesystem for every link, doesn't exist in any portable way. Counting what we met is the only honest measure. Links we couldn't reach because of unreadable folders or a cancelled walk leave the count short, so the file counts nothing. That errs low, which is what the header comment will promise. The key holds the device, so equal inodes on different filesystems stay separate.

For the newest time, the entry is already stat'd, so I take `domain::mtime_ms(st)` right after a successful stat, before the symlink branch. That means links report their own time, not their target's. Folders are never stat'd, and I won't add a call for them. So a folder touched today whose contents are old reports the contents' time, and the field's comment must say so. `Tally` gets `newest_ms`, and merging into `total_` takes the max. `DirSize` gains `newest_mtime_ms`, which defaults to 0 for "saw nothing". Since `DirSize` has a defaulted `operator==`, existing tests that compare whole values need a helper that zeroes the time.

I'll add a public `exclusive_dir_size` returning the whole `DirSize` with the default worker budget. The exclusive measure is documented to skip failures silently, so it sets `unreadable` to 0 to keep its meaning consistent with `exclusive_dir_bytes`. The header needs the new field, the reworded exclusive comment, and the declaration. This file needs `<unordered_map>` in place of `<unordered_set>`, plus the file-system header for `mtime_ms`.

Memory grows a little, since each multiply-linked file now holds two link counts and a byte count instead of just its key. That seems fine next to the map's own overhead.

Tests should cover several cases. A file with three links all inside the tree counts once in both measures. A file with two links inside and one outside counts in the shared measure but not the exclusive one. Measuring a subtree that misses some links of a file gives 0. The shared measure still counts per call. A separate test should check that the newest time comes from the newest file, ignores folder times, and uses a symlink's own time.